When an export fails because the folder refuses it, the alert shows the file name in straight quotes. Its reason is raw error text. Other alerts use curly quotes and a capitalised reason ending in a full stop. The export failure alert should read like the rest so the app's messages are consistent.

Today the export failure alert says: The file "Sheet.pdf" could not be exported. The name sits in plain ASCII double quotes. The test only checks that the reason is non-empty. The disk-full case shows the reason is passed through from the system, ending in "No space left on device" with no closing full stop. Other alerts, such as the left-out picture message, already use \u201c and \u201d and give a reason as a full sentence. The export path is probably just building its message differently, so I'll change it to use the same quoting. I'll also make the reason start with a capital and end with a period, rather than patching each test's expectation.

For the test, I pin the exact message with curly quotes. The reason can't be matched word for word because it comes from the OS and varies. So I check that it is non-empty, that its first character is upper case, and that it ends with '.'. It must be non-empty first, as an assertion, so that reading its first character is safe. The disk-full journey test needs the same curly quotes, and its reason should now end in "No space left on device."